The border drawing for a text box and for a button is written out twice, as two nearly identical private helpers. Every widget also repeats the same "reject a null handler, otherwise store it and return true" code for each event setter. The two copies can drift apart, so the borders of different widgets may stop matching. Widgets should share one border routine and one handler-storing routine, with no change in what users see or in what the setters return.

In this file, drawBox works out the frame one cell outside the field. It uses the parent and position when there is a parent. Without one, it uses location and a temporary Visible-overflow Region acting as the screen. It moves the corner up and left by one through clampCoordinate, then calls drawRectangle with the box's width, height, borderColor, background, border and focus. The button file has the same helper, with only the widget type, the parameter name and the comment wording changed. change and submit here repeat the null-check-and-assign code that ListBox, CheckBox and Button also repeat. I'm moving both pieces into a shared header, widgets/Frame.h, as detail::drawFrame and detail::storeHandler. That way there is one definition and no drift.

drawFrame has to work for any widget that exposes parent, width, height, borderColor, background, border and focus, so it probably needs to be a template. It must keep the clamping and the no-parent Visible behaviour exactly as they are. storeHandler must still return false and leave the stored handler alone when given nullptr. The painter keeps its guard that skips the frame when border() is NoBorder. Tests should check that a null handler returns false and does not replace an existing one, and that a non-null handler returns true. They should also check that a bordered text box and a button draw their frames at the same cells as before, both with and without a parent, including near row or column zero where clamping applies.